Run-length 8-bit BMP files are allowed to leave texels undrawn. Undrawn texels take palette entry 0, so a very large picture can be stored in a few bytes of codes. Today the decoder treats such a file as too short for its stated size. That includes one that ends at once with an end-of-bitmap code. Other programs accept these pictures, and they should load here too. They should decode at full size, with every undrawn texel set to entry 0 and every drawn texel in its right place. Getting the picture's size should not reserve room for its texels.

The image decoder tests list a case named BmpRunLengthEndingAtOnce among the short pictures. It is an 8-bit run-length bitmap whose only codes are 0, 1, meaning end of bitmap. It sits beside pictures that probably carry less data than their header claims and are expected to be refused. That expectation is wrong. In run-length BMP, any texel the codes never reach keeps palette entry 0. A file that stops right away is a complete picture. The decoding side is being reworked elsewhere: DecodeImage now describes the file first, then sizes and zero-fills each face before decoding into it. So this file's tests need to state what such pictures must decode to, and the ending-at-once case has to leave the short-picture list.

I am removing that case rather than turning it into an "accepted" row of the same table. The table's point is files that lack data, and this file lacks none. The case also says too little on its own. A picture that is entirely entry 0 would pass even if the decoder ignored every code. What I want pinned down is that drawn texels land exactly where the codes put them, and that everything else is entry 0, in pictures far larger than their codes.

So I am adding a parameterised suite. Each picture has a name, a side length, raw run-length codes, and a list of drawn squares given as x, y and width, with the top row first. The file comes from BmpOf with a two-entry palette: blank as entry 0, drawn as entry 1. WithBmpSize then sets the header to side by side. The test decodes the file, checks the width and height, and builds the expected face. It fills the face with the blank colour and then writes the drawn runs over it. It compares the whole face, so one stray or missing texel fails. A PrintTo and a name generator keep the gtest names readable.

The first picture is 512 wide. Its codes are two runs of 255 and one run of 2, which makes 512 texels of entry 1. Then come an end-of-line code and an end-of-bitmap code. The bitmap is stored bottom-up, so that first coded row is row 511 when counted from the top. The rest of the picture is left entirely to the end-of-bitmap code.

The second picture is 1024 on a side. It places 37 dots of four texels each. After every dot except the last, a delta code of 23 right and 28 up moves to the next one. After drawing four texels the position is at x plus 4, so each dot starts 27 further right. Each one is also 28 rows higher, which means 1023 minus 28 times the dot's index from the top. The last dot sits at x 972 and top row 15, which fits in the picture. The codes then end with end-of-bitmap. No delta follows the last dot, so the count of jumps matches the count of gaps. This picture exercises upward deltas, which in bottom-up storage move toward lower top-down indices. Off-by-one errors there would show up as shifted dots.

These sizes make the expected face a million entries for the larger case. That is fine in a unit test. The truly largest size is covered elsewhere by a PictureInfo test. That test checks that describing a largest-size run-length bitmap makes no single allocation of a megabyte or more, so I keep this suite to sizes that decode quickly. I am also including <array> for the drawn squares and <ostream> for PrintTo.